When the game switches to fullscreen, the host renames the new window "Zelk" on its own initiative. The fullscreen window should instead keep the title it was created with, and no window should carry the game's name while fullscreen is active.

In the fullscreen branch of HxGlfwGame::SetGlfwWindow, the current code opens the window with glfw2::OpenWindow in FULLSCREEN mode and bumps glfwGraphicsSeq. It then calls glfw2::SetWindowTitle("Zelk") so that task switchers show the game's name. That rename is extra behaviour the host adds and the game never requested. The fix is to drop the call rather than move it or make it optional. After that, the fullscreen path sets no title at all, and I'll say so in a comment there. Position is probably also left alone on this path, but I should check that before the comment claims it. The windowed branch has its own code after its OpenWindow call, and I'm not touching it.

The HostE2E test KeysAndFullscreenSwitchReleasingHeldKeys currently finds the fullscreen window by the name "Zelk". It has to look it up by the creation title instead. That title is probably the library default, "GLFW Window", and I'll confirm it against glfw2::OpenWindow. The test should also assert that FindWindow for "Zelk" returns 0, so that no other window carries the name while fullscreen is active. The existing checks on the window's attributes, such as the width of 1024, stay as they are.